The `clubes` command of the simulator builds a new game world on its own. It resolves the data folder, checks `--ligas`, `--divisoes` and `--semente`, counts the usable club files, seeds the generator and starts the club game. Other commands that need the same freshly started world would have to repeat all of this, and the copies could drift apart in validation or error text. The world should be loaded the same way for every command, with the same argument rules and messages. `clubes` should keep its current output and its current argument interface.

Right now `ComandoClubes` does everything before it prints. It reads `--dados`, which defaults to ".", checks that the folder exists, and sets the platform root, the program folder and the language. It requires `--ligas`, requires `--divisoes` to be exactly "10" or "20", and parses an optional `--semente` with `stoull`, rejecting trailing characters. It builds the `IndiceTimes` and fails when no country has a usable club file. It then splits the comma list into country codes, checking that each is in range, has usable clubs and is not repeated, and uses the first as `paisprincipal`. Finally it seeds `jogo.gerador`, calls `IniciarJogoDeClubes` and then `iniciatimes`. Only after all that does it get to what is specific to `clubes`: `JogadoresPorTime` and the JSON or table output.

The problem is that this load sequence is not specific to `clubes` at all. Any other command that inspects a new game's world needs the same steps in the same order: seed before starting, and `iniciatimes` after `IniciarJogoDeClubes`. It also needs the same validation. So I am moving the whole setup into a shared `CarregarMundo(args, jogo)` in the sim layer, next to the other command helpers. It fills a caller-owned `world::Jogo` and returns an error string, empty on success. Each command then does `return Erro(erro)` itself, which keeps `Erro` and the exit code where they already live. I prefer this to returning a constructed `Jogo` or a status code. The `Jogo` may be heavy or not cheap to move, and the string keeps the messages exactly as they are today.

After the move, `clubes` keeps only the `JogadoresPorTime` call and the output branch. Its includes shrink to match: novojogo, caminhos, idioma, numeros, paises and `<filesystem>` are no longer used here, and `sim/mundo.hpp` comes in. I should still check whether anything in `EscreverJson` or `EscreverTabela` relied on paises or idioma through those includes, for example `kNumPaises` or a language helper. If so, that include has to stay.

Edge cases have to carry over unchanged. That means the default "." data folder, and the loop condition `inicio <= ligas.size()`, which makes a trailing comma produce an empty part that reports unknown country ''. It also means the duplicate check and the seed default of 1 when `--semente` is absent. The error texts should move over verbatim so scripts depending on them keep working. Once the helper exists, the build file probably needs the new source added.

Tests should pin down two things. First, `clubes` output for a fixed `--ligas`, `--divisoes` and `--semente` is identical before and after, in both table and `--json` form. Second, every failure path yields the same message: a missing folder, empty `--ligas`, a bad `--divisoes`, a non-numeric or trailing-garbage seed, an unknown country, a country with no clubs, and a repeated country.